Every benchmark source carries its own identical main() that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. This duplication should go, so the benchmarks share one entry point and behave consistently without copy-pasted boilerplate.

Right now this benchmark file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least one other benchmark file holds a byte-for-byte copy of the same function. Any fix to startup, such as a new platform default or extra arguments, has to be repeated in each copy, and they will drift apart. I'd rather put that main into one shared source, probably linked into every benchmark executable through the build setup, which still needs a look.

Here I delete the local main and the QApplication include, because nothing else in this file seems to use it. The BENCHMARK registrations stay as they are and are picked up by the shared main. The build files must link that common entry point into each target, or linking fails with no main. The check that matters is that each benchmark binary still starts headless, with the offscreen default applied only when QT_QPA_PLATFORM is unset, and that a QApplication exists before the benchmarks run.